The trailing comment on the `Add` declaration in the arithmetic operations header has a long run of padding spaces before it. The line should use the plain two-space comment spacing, so formatting is consistent and the automatic formatter leaves it unchanged.

The `Add` declaration pads its trailing comment with a long run of spaces. The comment text, "a + b: numbers, or texts joined", is fine. The padding lines it up with the comments on `Subtract`, `Multiply` and `Divide`, which are longer declarations. I reduce it to the usual two spaces before `//`, which is probably what the project's formatter produces for this line. Re-aligning the whole block by hand would likely be reverted by the next format pass.

This is whitespace only. The signature, the `MIRELDA_API` export and the comment wording stay the same. The neighbouring declarations keep their current spacing, since touching them is not needed here. There is no behaviour to test. The thing to confirm is that running the formatter over the header afterwards leaves this line alone. It is also worth checking whether the formatter wants the other comments in the block adjusted too.